WSynthSource::Render builds a fresh list of due messages on every audio block, so the real-time audio thread allocates heap memory on nearly every call. That can cause glitches. The list's storage should be reused across blocks so rendering seldom allocates.

Render creates a local std::vector of (frame offset, Message) pairs each call. While holding m_queueMutex, it moves messages from m_queue whose frame falls inside the block into that vector. Then it renders up to each offset and calls Apply. Because the vector is local, its capacity is thrown away at the end of every block. Any block with at least one message therefore pays for a heap allocation on the audio thread, where allocation time is unbounded. I will make it a member, m_due, clear it at the start of Render, and fill it the same way. Clearing keeps the capacity, so allocation happens only when a block holds more messages than any earlier one.

I considered a fixed-size array, but it would need a cap on messages per block or a fallback path. A growing member is simpler. The header needs the new member, plus <utility> and <vector>. Render is probably called from one thread only, so sharing m_due should be fine, but I still need to check that. Tests should pin down that message ordering and the frame offsets in each block stay the same. They should also cover a block with no messages after a block that had some, so the cleared list does not re-apply stale messages.